A held (not yet stored) document is tested against a request's filters by looser rules than a stored record. A text-written filter such as "01234" on a text column matches the held value 1234 as a number. A STARTSWITH filter holds nothing back. Locating a held document by its SID ignores every other filter. An invoice's "Created Date" period filter can hold back a held invoice although it never holds back a stored one. A held document should pass or fail each filter exactly as the same document would as a record of the store, so clients see one consistent result.

Today this file keeps its own ValueMatchesFilter for held documents. It handles IsNull and IsNotNull, rejects a null-or-empty value, and otherwise goes through CompareFilterValues. Any other operation falls to a default of true, so STARTSWITH never holds a held document back. The table's FilterMatches in the V8 object is stricter. A comparison written as a text on a text column compares the two texts, and STARTSWITH compares case-insensitive prefixes. The two paths have drifted apart, so the same filter can accept a held document and reject the matching stored record.

I don't want to keep patching a second copy. The rule should live once, next to CompareFilterValues, as a free ValueMatchesFilter that both the record path and the held path call. Whether the column is text depends on the caller, so it comes in as a callback that is asked only for a text-written comparison. That keeps the catalogue lookup off the common path. For held documents the callback is IsHeldTextColumn. It maps the attribute name through ScriptAttributeNameToDAOFieldID and, for a non-negative id, looks the field up in the field catalogue for RdaTableID(FDatasetID), returning true only for the Text domain. I use the catalogue because the held document is not a record of the store and has no column types of its own.

The second gap is Locate. On a held-key column it currently returns true as soon as LocateHeld finds the SID, without looking at the filters. OpenHeldOfFilter does check them, but it skips only the one filter pointer it found the SID through. I'll pull this into HeldFiltersMatch(ASID). It skips any EQ filter on a held-key column whose value converts through TryVariantToSID to that same SID, and requires HeldRowMatches on every other filter. Both OpenHeldOfFilter and Locate use it. When Locate finds the document but the filters reject it, I clear the cache and free the row before returning false. That way the request neither reads nor changes the held document, and no stale row is left behind. A filter naming a different SID is still tested, and it fails against the document's own SID value, which is right.

Invoices need one more step. TInvoiceDAO::FilterMatches lets any "Created Date" filter through because the table's period applies it by choosing the month. The held path has no such exemption. I'll make HeldRowMatches a protected virtual and override it in TInvoiceDAO, sharing a small IsPeriodFilter helper with FilterMatches so the two cannot diverge again.

Some edge cases need care. An empty value still passes no comparison, including NotEqual. A text-written filter on a text column with an empty filter value fails. A column the held document cannot read still passes, as it does for records. The shared function now rejects empty values through IsEmptyValue rather than IsNullOrEmpty, and I should confirm the two agree for what a held document returns. Exceptions during comparison still give false.

A table-driven test on ValueMatchesFilter should pin the rules. "01234" must not equal "1234" on a text column. The number 1234 must equal "01234" on a number column but not on a text column. "1e3" must not equal "1000", and the text ordering must hold for Greater and LessOrEqual. STARTSWITH must ignore case and need a true prefix, and the null cases belong in the table too. Beyond that, tests should show that Locate by SID returns false under a failing filter, and that a held invoice survives a "Created Date" filter.